The names of viscous flag kinds ("turbulent separation", "laminar bubble" and the rest) are written out twice: once for the JSON export and once for the Python module. They should have a single definition, so the two outputs cannot drift apart when a kind is added or renamed.

In this JSON writer, viscousMembers emits each ViscousFlag with a "kind" string taken from a file-local flagKind helper in the anonymous namespace. The Python bindings hold their own flagKindName with the identical switch and strings. Nothing ties the two together, so a new Kind or a renamed one could be fixed in one place and missed in the other. Files and Python would then disagree on the same flag. Both copies also end with a fallback return "" that only ever runs for an out-of-range value.

I will move the mapping into the core next to ViscousFlag as flagKindName, declared in the header and defined beside boundaryLayer. I will delete the local helper here and call the shared one. Leaving each consumer its own copy is what caused the problem. Keeping the core function is better than having the exporter reach into the Python layer, since the exporter should not depend on it. The bindings then drop their copy and use the core one too. The output strings stay byte-for-byte the same. A test should check all four kinds in the exported JSON and confirm they match what Python reports.